The section benchmarks show too little. YCriticalSection is compared with std::recursive_mutex only alone and with two threads, so nothing shows how it behaves under heavier contention. The output also reports only time per iteration, so throughput across threads is hard to compare. For YReadWriteSection only the read side is measured against std::shared_mutex, and the cost of a write entry and exit is unknown. Please add heavier contention for the critical section with a throughput figure, and add a write-side comparison. These benchmarks should also be registered the same way as the other benchmark files.

Today the lock-and-unlock pair for YCriticalSection and its std::recursive_mutex counterpart runs at one and two threads, with real time measured. Neither benchmark reports items processed, so the only result is time per iteration. With several threads and UseRealTime, that figure is hard to compare against the single-thread case as throughput. The read-write section has only a read benchmark: enterSectionRead/leaveSectionRead against lock_shared/unlock_shared at one and two threads. The writer path has no number at all.

For the critical section I extend the thread counts to 4 and 8 and call state.SetItemsProcessed(state.iterations()) in both the davro and the std variant. The library then reports a rate, and the contended runs line up against the uncontended one directly. UseRealTime stays. Under contention, CPU time per thread would hide time spent blocked, and wall time is the honest measure. I keep the paired naming, "Section/LockUnlock/davro" and "/std", so each comparison stays side by side. One edge case: on a machine with fewer than eight cores, the eight-thread run also measures oversubscription and scheduler hand-offs, not only lock contention. That is probably still worth seeing, but it needs keeping in mind when reading the results.

For the write side I add a pair of benchmarks, "Section/WriteEnterLeave/davro" and "/std". They use the same shared objects the read benchmarks already get from sharedReadWriteSection() and sharedSharedMutex(). Each loops enterSectionWrite/leaveSectionWrite, or lock/unlock on the shared_mutex. I give them no Threads call, so they run on a single thread and measure the uncontended write path. A comment explains why this is interesting next to the critical-section numbers: the writer side is itself such a section, and a write entry also checks that no reader is inside. The extra cost over a plain lock-and-unlock is the figure I want.

Each write iteration is balanced, so the shared section is left free for the next benchmark that uses it. That matters because these objects are shared across benchmark functions. I leave the read benchmarks without an items count. Their job is the davro-versus-std comparison at fixed thread counts, and adding a rate there is a separate decision.

Besides the new measurements, every registration in this file moves from BENCHMARK to DAVRO_BENCHMARK, including the two condition round-trip benchmarks. The other benchmark files make the same switch, so the suite probably registers uniformly through one project macro. Its definition in the shared benchmark support needs a look, to confirm that it still returns the builder so that Name, Threads and UseRealTime chain as before. The header comment at the top of the file also changes, to mention the 2, 4 and 8 thread contention and both sides of the read-write section.

To check the work, the run should list the new thread counts for both LockUnlock variants and show an items-per-second column for them. Both WriteEnterLeave entries should appear, each paired davro/std, and the whole run should finish without hanging. A hang would most likely mean an unbalanced enter and leave on the shared section. The condition benchmarks should report as before, since only their registration changes.